The 2xSaI test helpers only build and run on POSIX systems. They include sys/wait.h and unistd.h, and they run commands through a POSIX shell. On a Windows build the tool tests cannot compile or launch the tool. The tests should build and pass on Windows as well, so the tool's behaviour there is checked. The ffmpeg comparison only needs to run on POSIX.

Today the test helpers assume a POSIX shell. RunCommand passes the line to std::system and decodes the status with WIFEXITED and WEXITSTATUS. ShellQuoted wraps text in single quotes and escapes embedded single quotes. FfmpegAvailable pipes ffmpeg through grep with 2>/dev/null. None of this works under cmd.exe, and sys/wait.h and unistd.h do not exist there. So I guard those headers with _WIN32 and pull in process.h, mapping getpid to _getpid, which is probably used for scratch folder names.

On Windows, std::system returns the exit code directly, so RunCommand can return it as is. cmd /c strips the first and last quote of the line, so I wrap the whole command in one extra pair of quotes. That keeps the quoted tool path and file names intact. ShellQuoted can simply use double quotes, since Windows file names cannot contain a double quote. FfmpegAvailable returns false on Windows; grep and /dev/null are not there, and the POSIX builds already cover that comparison.

The ToolTest caller also has to change. It needs "cd /d" because the scratch folder may be on another drive, and an absolute tool path for the same reason. It must pass a string, not a path, to ShellQuoted. The tests should pin down that RunTool returns the tool's real exit code and captures stdout and stderr on both platforms.